The pictures of the other monitors' desktops are taken after the display-mode change. That change can move those monitors and repaint their windows, so their storms start from a desktop the user never left. On the Screen-saver desktop the user's windows are absent, so the screen read shows nothing of theirs. The pictures should show each desktop as the user left it, or its wallpaper on the Screen-saver desktop. Startup should not be held up any longer than now.

Today `CreateRendererWindow` calls `BeginStormFloors` right after `SwitchDisplayMode`, and `AwaitStormFloors` runs before `ShowWindow`. The header comment says the mode change leaves the other monitors as they are. That is not true: it can move them and repaint their windows, so the capture comes too late. I will start the thread before the mode change, so it reads the screen while `RegisterRendererClass` runs.

Waiting for the whole job before the switch would add the wallpaper painting on the Screen-saver desktop to startup. So I split the wait into two. `AwaitStormFloorsTaken` blocks only until the screen has been read, and the mode change comes after it. The thread then goes on to paint the wallpapers while the storm starts. `StartScreenStorms` itself calls `AwaitStormFloors`, because the pictures must be complete before they become textures. That makes the old wait before `ShowWindow` unneeded.

There are edge cases. If class registration fails, the running thread still has to be cleaned up, so that path calls `RemoveScreenStorms`. The wait for the taken signal checks that a future exists, in case capture never began.

Tests should pin down three things. The screen is read before the display mode switches. No floor is used before painting finishes. The failure path leaves no thread running. The comments in this header need rewording to match.